When a remux is finished, the last data packet's duration runs only to the last object's presentation time, minus the send-time lead. The final objects' own length is lost, so output can end short of where the media really ends. A caller that knows where the media ends should be able to tell the packet writer at finish, so the last packet reaches that time. Callers that pass nothing should get the same output as today.

Today EmitFront gives each packet except the last a duration equal to the gap to the next packet's settled send time. For the last one, it takes packet.latest, subtracts layout_.sendTimeLead (clamping at 0), and measures from sendTime. The result is capped at 0xFFFF. So the last packet can only ever reach the latest presentation time it carries. The writer has no idea how long the final objects play. The caller, probably with a credible play duration from the source header, has no way to pass that in. I'll give Finish an optional endTime in presentation ms, defaulting to 0, and pass it to EmitFront. In the last-packet branch, take the max of packet.latest and endTime before subtracting the lead. Using max means an end earlier than what the packet already carries is ignored, and 0 leaves behaviour unchanged. The existing 0xFFFF cap still bounds it. Only the final EmitFront call (held_.size() == 1) actually uses endTime. The header comments need updating.

The remux code then has to work out a believable end and pass it in; that wiring still needs checking. Tests should pin down three things. A later endTime lengthens the last packet's duration to endTime minus the lead, minus sendTime. An endTime at or before latest changes nothing. The default Finish() still gives today's result.